A paragraph whose cell or no-break format codes do not stand on the character layout expects still passes the paragraph code validity check. Layout steps over the character under such a code, so a cell code off a separator space, a no-break code off a space or hyphen, or either code at the very end of the text can misdirect layout. Such paragraphs should be rejected before they are laid out.

Today qgdoc_paragraph_codes_valid only checks that the codes ascend, stay within the text length and end with a single QFMT_END at that length. It reads the text only to measure its length. Layout walks the codes and steps over the one character a QFMT_CELL or QFMT_NOBREAK stands on, assuming it is a separator space, or a space or hyphen for a no-break. A code at pos == length passes the current bound check (pos > length fails only beyond the end), yet there is no character there to step over. So I'll keep the text pointer and, for each code before the end code, reject a cell unless pos < length and the byte is ' ', and a no-break unless pos < length and the byte is ' ' or '-'.

I'm leaving out the table-type and cell-count rules and the check that a position falls inside a multibyte character. The checker tool reports those as faults, and they probably don't make layout read past the text the way these cases could. The header comment needs to describe the new conditions. Tests should cover a valid table row that includes a no-break, then a cell moved off its space, a cell at the text end, a no-break off a space, and a no-break at the text end. Each of those should make the function return false.